Opening a mission archive always takes the database write lock, even though most openings find the file fully up to date and only go on to read. While another process is writing to the archive, a plain open therefore waits on or fails against that lock for no reason. An archive that already has its schema, current calibration and fresh epochs should open under a read-only transaction. New files, recalibration and epoch recomputation should still happen, and files from other programs should still be refused.

Right now `prepare` sets its pragmas and immediately builds a `Transaction` on `db_`, which I take to be the writing kind. Inside it, it checks `PRAGMA application_id` and refuses foreign files. It counts `frame` in `sqlite_master` to decide whether to create the schema. Then it compares `calibration_version` against `CalibrationVersion` and calls `recalibrate`, and finally runs `recomputeEpochs` if `epochsStale`. Every one of these checks is a read, but all of them sit under the write lock, so every open contends with writers.

I want to gather those four facts (foreign, empty, other calibrations, stale epochs) in one local lambda. I run it first inside a read transaction, probably `Transaction(db_, false)`, which I commit straight away. If none of the four is set, I return without ever asking for the write lock. Otherwise I open the write transaction and run the same lambda again. The repeat is necessary because another connection may have created the schema, recalibrated or refreshed the epochs between my read and my write lock. Acting on the stale snapshot could rebuild a schema that now exists or recalibrate twice. The foreign refusal and its message stay as they are, now taken from the second look. The later `epochsStale(db_)` call can stay too, since recalibration may itself mark epochs stale. The lambda resets its statements so that nothing keeps a read open across the transaction change. It also only reads meta and epochs when the file is ours and not empty, because those tables may not exist otherwise.

A test should open an up-to-date archive while a second connection holds a write transaction and see the open succeed. It should also check that a fresh file still gets its schema and meta and that a calibration mismatch still reports `recalibratedFrames`. A foreign SQLite file should still be refused with the same error.